A few declarations and definitions in the receipts and write-off code are wrapped differently from what the project's formatter produces, for example the writeRefundRows declaration. Bring them in line so that running the formatter leaves them alone and later diffs show only real changes.

The writeRefundRows declaration in the receipts header breaks its parameter list after the third parameter and puts the TextMeasurer parameter on a continuation line. The formatter, with its column limit, prefers to break right after the opening parenthesis and keep all four parameters together on one indented line. Neighbouring files show the same drift: runWriteOff's declaration and definition, a one-line monthKey body, and long QStringLiteral initialisers. Probably they were written by hand or under older formatter settings. I reformat each spot the way the formatter lays it out instead of adjusting the formatter config, because the rest of the code already follows that style.

This is purely layout. The names, parameter types and order stay the same, and so do the SQL string contents, so behaviour cannot change. There is nothing for a unit test to check beyond the code still compiling. The real check is that a formatter pass over these files afterwards reports no changes. Other files may carry the same drift and still need a look.